Normalising a mesh whose extents are tiny but positive gives wrong positions. When the extent is as small as one step of the smallest subnormal float, the normalised vertices fall outside the -1 to 1 cube. Any finite mesh with a positive size should normalise to the same cube as a mesh of ordinary size.

Validation should also accept such a mesh. It should reject a frame whose time is not a number, whether that frame comes first or later. Its progress count should start from zero rather than continue from what the reading left. Tests should pin all of this down.

PrepareDocument already works partly in double. It takes half the largest extent as a double and uses its reciprocal as the factor, so a tiny extent does not make the factor infinite. The centre is still formed in float, though, as (lo + hi) * 0.5f per axis. Each vertex first subtracts that float centre and only then multiplies by the double factor. In the subnormal range, halving a sum in float can round. Take an extent of one denorm_min step from 0: the true centre is half a step, which no float holds. The float centre lands on 0 or on the step, and the vertex at the far end comes out near 2 instead of 1. The cube is then no longer within -1 to 1.

The fix is to compute the centre per axis in double: 0.5 * (double(lo) + hi). Each vertex then subtracts that double centre before multiplying by the factor, and is cast to float only at the end. Half a subnormal is exact in double, so the far vertices land on exactly ±1. doc.centre stays a float, cast from the double. I considered rescaling the coordinates first, or clamping the results to ±1. The first adds a pass and new rounding, and the second hides the error instead of removing it. Doing the arithmetic in double follows the approach the code already takes for the factor, so I prefer it. I will also update the comment to say the centre is a value floats cannot resolve.

The prepare test should cover several scales. One is an ordinary small unit (1e-30), one sits just below the normal range (5e-39), and one is deep in the subnormals (1e-42). Each uses a tetrahedron with extents of 2, 4 and 8 units, so the largest extent sets the scale. The expected values are easy to derive: the first vertex's z is -1, the fourth vertex is (0.25, 0.5, 1), and the element centre's z is -0.5. That last value assumes element centres come from the normalised vertices, which I should confirm. The denorm_min case needs its own check: every coordinate is finite and |x| is at most 1.

Validation must not refuse these meshes before they reach preparation. A tetrahedron with extents around 1e-44 and 1e-45 should still validate as "ok", because its size is positive. The size rule probably already gets this right, but I want a case that holds it there.

Frame times also need a look. With a NaN time, a plain "not greater than the previous" comparison is false, so the frame would slip through. I want both orders rejected with "Ramka o indeksie 1 ma czas nie większy od poprzedniej": a NaN after a valid first time, and a NaN first time followed by 1. In the second order the faulty time belongs to frame 0, yet the message names index 1, because that is where the ordering check fails. I need to check whether the comparison in Validate is written as a negated greater-than.

Progress is the last piece. The loader's status text now shows the count of the current stage, so ValidateDocument must reset progressCount and set progressTotal to the number of elements it checks. It should not carry over what reading left behind. A test can start with a count of 5 and a total of 7, validate two elements, and expect 2 and 2 afterwards with no pending trace. I will add the limits header for denorm_min.